Resuming sounds after a pause brings back too much. Every channel is started again. A one-shot splash or drop that had long ended fires once more, and a dragonfly wing loop plays even when its dragonfly left while the game was paused. Resume should play on only what was audible when the pause came, each from where it stood, and nothing an owner has paused since.

Right now the manager's PauseAll pauses every channel, and ResumeAll calls BASS_ChannelPlay on every channel without restarting. That means any one-shot that had finished plays again from its start. The application base does not call the manager's PauseAll or ResumeAll. Its PauseSounds and ResumeSounds walk the map themselves with ChannelPause and ChannelPlay, set a public m_bPlaying on each sound, and then start everything. The problem is that nothing records which sounds were actually playing at the pause. I could keep the base's walk and put the check there. But it is cleaner to have the manager own this. The sound gets a flag, m_bResume, in place of m_bPlaying. PauseAll sets it only for sounds where IsPlaying holds, and then pauses them. ResumeAll plays on the flagged sounds and clears every flag. The base then just delegates to PauseAll and ResumeAll. The header comments need updating to match, including the comments on ChannelPause and ChannelPlay, since the base walk no longer uses them.

There are a few edge cases. CBASSSound::Pause must clear the flag, so that an owner who pauses the wing during the pause keeps it silent afterwards. A second PauseAll must not forget anything. It only adds sounds that play at that moment, and the flags it set earlier stay. After a resume all flags are cleared, so a later pause starts fresh.

The test should use three cases: a splash that ended before the pause, one caught halfway, and one never played. After resume, only the ambient and the halfway splash should play. The halfway splash should end after its remaining part rather than its full length. The wing, paused by its owner in between, should stay stopped.